When a database is opened with reading access only, the query tool should run just the statements that read and show rows. Any statement that could change the database has to be refused before it runs, with one consistent message. That covers deletes, inserts with RETURNING, drops, VACUUM INTO, ATTACH, BEGIN and writing pragmas. The data, the schema and the folder contents must stay exactly as they were. Separately, a statement containing a NUL character must be refused with an error that mentions NUL, and it must not be silently truncated and run.

The query object carries a read-only flag, and reloading runs statements through Statements::reload and Statements::executeStatement. Reading access needs a rule that is decided before anything executes. It is not enough to rely on SQLite failing part-way. A RETURNING insert produces rows just like a SELECT. VACUUM INTO and ATTACH touch files beside the database and change no table. BEGIN IMMEDIATE takes a write lock. Judging by whether the statement "returns rows" or by its leading keyword would let some of these through. A WITH clause or a reading PRAGMA would also be misjudged the other way.

So I want the engine to answer one question per statement: could this change the database? I expose that as couldChange on the engine. The most reliable source for the answer is probably SQLite's own preparation, checking whether the prepared statement is read-only, rather than a keyword scan. Pragma assignments such as user_version = 5 are reported as writing by that check, while table_info is not. Reload with Access::ReadOnly consults this answer for each statement. When any statement could change the database, it throws an EngineError carrying a single refusal text, readOnlyRefusal, before running anything. Tests compare against that function so the wording lives in one place.

The NUL case is related. Converting a QString with an embedded NUL to UTF-8 and handing it to SQLite can cut the statement at the NUL. An UPDATE would then run with a shortened text, or the remainder would be ignored. Both reload and executeStatement should reject such text up front with a message containing "NUL". Otherwise the read-only check would judge one statement while a different one runs.

Edge cases I keep in mind are subqueries, UNION, CTEs and reading pragmas, which must all still be allowed. The query must remain marked readOnly after a refusal. VACUUM INTO and ATTACH must not leave a new file in the folder even though they are refused. I also have to make sure that preparing a statement to classify it has no side effects. Preparing does not execute, so that should hold, but it still needs a look for anything that steps the statement.

The tests are parameterised over a table of statements, each with its expected couldChange value. For every case the test checks several things. The couldChange answer matches the table. Reload with ReadOnly either succeeds or fails with exactly the refusal text. query.readOnly() stays true. The single inserted row "kept" is still there. The schema count in sqlite_schema stays at 3. The folder lists only Kampelorivandra.mdb, which catches any copy or attached file being created.

A second test inserts a row and builds an UPDATE with a NUL in the middle. It checks that the error from reload mentions NUL, that executeStatement also throws with NUL in the message, and that the stored value is still "kept". That check is what proves the truncated statement never ran.